Opening a large base keeps the file's raw lines in memory for as long as the document stays open. Saving reloads and keeps them again. That costs memory per draw even though nothing needs the copy once the base has been parsed. Opening should hold the file's text only while it is being read. The parsed result must be the same as today, including how line endings are handled.

Today OpenBase stores SplitTextLines(LoadTextFile(fileName)) in the member rawLines_, a vector of strings, and passes it to formats_.ReadBase. SaveBaseAs then reloads the written file into rawLines_ and clears it if that load throws. The only public reader is IntReadRaw. On a read error the raw view is shown through ui_.ShowRawView(fileName), which takes the file name, so the raw view does not need the member. Holding one std::string per line for every draw is the cost I want gone. I could just drop the member and keep the vector as a local, but the split still allocates per line. Instead I'll keep the text once in a local TTextLines and make ReadBase take that.

IntReadRaw and rawLines_ go away, and the save-time reload goes with them. The TBaseFormats::ReadBase signature changes in the header, in TMainBaseFormats, and in the test fake. ReadPdbBase still wants a vector, so it gets rawLines.Lines(). The .pgv path reads the TTextLines directly. Anything else that calls IntReadRaw still needs a look. Tests should pin down that TTextLines(text).Lines() equals SplitTextLines(text) for empty text, for CR, LF and CRLF endings, for mixed endings, and for a final line with no ending. A benchmark should measure the bytes per draw an open base keeps.